Replacing a selection that starts at the very beginning of an attributed string gives the new text the wrong formatting. It takes its attributes from whatever follows the selection rather than from the selected text, unlike replacements anywhere else. When the whole string is replaced, what it picks up depends on what lies at the end of the text. The new text should inherit from the first selected character. Separately, this file has its own private UTF-8/UTF-16 conversion routines. They should come from the shared text utilities so there is one conversion behaviour across the codebase.

In `AttributedString::replace(Range, std::string_view)`, the attributes for the inserted text are chosen after clipping the range. When `range.location > 0`, they come from `location - 1`, the character just before the edit. When the range starts at 0, they come from `attributesAt(range.end())`. For an empty range at 0 that is position 0, which is fine. For a non-empty selection starting at 0, it is the character after the selection. If the selection covers the whole string, `range.end()` is the length, and the result depends on how `attributesAt` treats that index, which still needs a look. Either way, typing over a leading selection drops the selection's own formatting. That is inconsistent with the `location > 0` case, where the attributes come from the preceding character rather than from anything after the edit.

I'll make the start-of-string case read position 0. That is the first character being replaced, or the first existing character when nothing is selected. It keeps a single `attributesAt` call with the index picked by the ternary. The highlight, attachment and binding resets afterwards stay as they are, so only the base formatting changes.

The file also defines `toUTF16`, `appendUTF8` and `toUTF8` in an anonymous namespace. These duplicate logic that belongs with `base::text::decodeNext`. I'll bring in `base::text::toUTF16` and `base::text::toUTF8` with using-declarations so existing call sites compile unchanged. I still need to confirm that those functions exist in `base::text` with matching signatures and the same semantics. The local `toUTF8` turns unpaired surrogates into U+FFFD and combines valid pairs. The local `toUTF16` splits code points at or above 0x10000 into surrogate pairs. If the shared versions differ, this becomes a behaviour change.

Tests should cover replacing a range starting at 0 with differing attributes inside and after the range: the new text takes the first selected character's attributes. They should also cover replacing the entire string, and an empty range at 0 on a non-empty string, to check it is unchanged. Round-trip cases for the conversions are worth keeping: astral characters, and a lone high or low surrogate converting to U+FFFD.